In console mode, child programs launched during an update (such as RefGroupImport.exe) have no way to report back. Their progress and text messages are never received, so the progress bar does not move, their error text never reaches the log, and a failing child still counts as a success. The console host should receive these messages and pass them to the running update, just as the windowed host does. If the receiving endpoint cannot be set up, the host should say so on the error stream.

Right now ConsoleHost::windowHandle returns a number derived from the process id, and processMessages only flushes the output stream. Nothing listens, so anything a child sends with updateNotifyProgress or updateNotifyText goes nowhere. I plan to give the host an optional ChildMessageReceiver, created in the constructor. If creating it throws a runtime_error, I report the reason on err and leave children unable to report, rather than failing the whole host. windowHandle returns the receiver's handle, falling back to the old pid-based value. The handlers live on the run and not on the host. So processMessages needs a RunContext to dispatch to, and that context may not exist yet or may already be gone. I'd rather not pass the run through every call, so Host gets a virtual setMessageRun with a no-op default. RunContext registers itself in its constructor and clears the registration in its destructor. Copying a RunContext would break that registration, so I delete copying.

The test needs to pin down several things. Nothing is handled before processMessages runs, so the bar stays at 0. After processing, progress 50 maps into the item's range: with start 30 and share 20, the bar reaches 40. Text marks the child as failed and logs the source line and the message. The run's handlers probably do that mapping and logging, which I still need to check. I also have to test a message that arrives after the run ends: it must be left alone, with the bar unchanged and no crash.